Ordering the open first-set rows before streaming costs a full sampling pass over the second set, even when the ordering cannot help. With zero or one open row there is nothing to order. With an empty second set the computed scales are meaningless, yet rows still get shuffled by their infinite values. The across-set marking should skip this setup work in those degenerate cases, and also when the first set is empty, while results stay identical. Only the time to an answer should change.

Right now openRowsByScore first samples up to kSample rows of second for each of the first `scored` columns to build `low` and `scale`. Only after that does it walk the rows of first, skip those whose flag is zero or that contain a NaN, and insertion-sort the rest by score into `open`. The sampling loop carries a `second.rows > 0` guard, so an empty second set yields no sampled values and every scale is zero. Even so, the function still scores every open row, and rows holding infinities get pushed to either end of the order. All of that is wasted: the comment already says ordering never changes a result, only how soon a block's rows fall.

I intend to collect the open rows into `open` first, in row order, with the same flag and NaN filter. If there are at most one, or second is empty, I return that count at once. Only then do I sample and score. The scoring loop then reads `r` from `open[i]` and sorts in place, starting the insertion at `i`, so no second buffer is needed. Shifting overwrites `open[i]` only after `r` has been read. The early exit guarantees `second.rows > 0`, so the guard inside the sampling loop can go. I'd rather move the filter ahead than add another special check around the old loop, because the count of open rows decides whether sorting is worth doing.

In the caller, markAcrossSetsWithAllowance should also return early when `first.rows == 0`, not only when second is empty. Tests should check three things. With zero or one open row, the count is right and second is never read. With an empty second, rows come back in ascending index order. For ordinary inputs, the final flags match what they were before.